The simulated rig always behaves as if it had factory amplifiers. An installation with Glentek amplifiers (glentek.yes) gets torque monitors and currents that real Glentek hardware would never produce. The simulation should show what those amplifiers show: 0 V at no torque, rising with torque on both motors, and current set by the installation's current scale. That way Glentek setups can be exercised and tested.

Today RigSignals reads torque through the factory calibration's monitor lines in settings_.torqueMonitor, where the right motor's monitor falls as its torque rises. The simulated devices are built from only the ethernet flag, so glentek.yes has no effect. Glentek amplifiers take the same torque command, zeroed near 2.46 V, but their monitors read the torque directly: a line of ampsPerVolt in-lb per volt with zero intercept on both motors. Their current is the torque divided by the scale given in glentek.yes.

I'll add an amplifier family and a way to fit it to RigSignals. For Glentek, the fit replaces each monitor line and, when the scale is positive, sets torqueConstant from it. The seal drag is kept in monitor volts, so its per-RPM and first-turn terms must be rescaled by the old slope over ampsPerVolt. Otherwise the same physical drag would read differently. A missing or unreadable scale means 0 and leaves the current alone. The options and the device constructor carry the family through, and the installation reader fills them from glentek.yes. The ramp test should run for both families and confirm the brake settles on its target.